Long reports sit in the wait window under the last row-reading text while their pages are laid out and the PDF is written, and cancelling cannot stop those steps. The window should show the pages laid out, then each PDF page written, and a cancel should stop the writing, leaving no file.

Every caller that writes a report's PDF, including this timing routine, calls report::writePdf itself. Each one passes relatorio::pagina and relatorio::informacoes taken from the first Dados, and none passes a progress. So the wait window shows nothing for these steps, and a cancel has nothing to act on. I could add a progress lambda at each call site, but then each place would repeat the same text. I would rather have one relatorio-level function that takes the pages, the Dados and the path, sets up page and information, and reports "Gravando o PDF... página N de M" through etapa. The layout reports "Montando as páginas..." the same way, with a page offset per group so the count keeps rising across groups.

This timing routine should then call that same function, with a null error pointer, so the pdf figure covers the path real runs take, progress included. When no run is under way, etapa probably does nothing much, but that needs a look. The tests should pin down that writePdf tells (1,3), (2,3), (3,3) for three pages. They should also check that a progress that throws stops the writing, leaving the existing file byte-identical and no part-written file beside it.